Setting a lexer on a very large document freezes the editor. QScintilla restyles the whole text at once, which takes seconds on a document of around 100 MiB. Big documents should stay responsive: style the visible part now and the rest as the user scrolls to it.

SourceEdit currently inherits QsciScintilla::recolor unchanged. That restyles the whole range whenever a lexer is set, so on a big document the whole text is lexed before anything can be painted. Scintilla already styles lazily during painting. So I only need to override recolor. For documents up to a threshold (kStyleAtOnce, 1 MiB), small ones keep the old behaviour. For bigger ones, I move the styled end back with SCI_STARTSTYLING, but only when start is below SCI_GETENDSTYLED, and I clamp start at zero. Then I update the viewport. Painting then styles whatever is on screen.

The catch is that code reading styles of the whole text, such as export or printing, must now ask for them with SCI_COLOURISE. I'll document that in the header. The "bare" benchmark child probably should attach its lexer through SCI_SETLEXERLANGUAGE and SCI_SETKEYWORDS, so it avoids QScintilla's full restyle. The test should load about 3 MiB of C++ in a shown window and set a CPP lexer. After a grab, it should check three things: the styled end is below half the length, the first line is already a CommentLine, and after jumping to the end and grabbing again the last comment is styled too.